The number-text helpers (formatting, parsing, quoting) sit under the conversion area, yet the windows, the command line and the licence reader use them too. They should live in a neutral text area, so that code needing only text handling stops depending on conversion. This start-window test must follow that move.

This test pastes text into the start window and checks that a pasted field is either read whole or refused whole. When the conversion succeeds, it compares the shown K1 against conversion::format_fixed(state.K1, 2), and to do that it includes "conversion/number_text.hpp". In the rest of the project the helpers are moving to a text namespace with a text/ header: the start window, the output window, the cycle tests, the hex request code and the licence reader are all switching to text::format_fixed, text::parse_number and text::quote_text. Once the old header is gone, this test will no longer compile.

The fix here is mechanical. I switch the include to "text/number_text.hpp" and call text::format_fixed. I considered leaving a forwarding header or a using-declaration in conversion to ease the move. I am not doing that, because it would keep the false dependency alive. The test's expectations stay as they are: K1 equals 0.1, the two-decimal text matches c.shown_k1, and a refused field stores nothing. Nothing new needs testing beyond the build passing.